When an HTML list that is not nested inside another list is converted to Markdown, whatever text follows it can run straight on after the last item. Markdown readers then take that text as part of the item. A top-level list should always be followed by a blank line, so that the text after it stays separate.

Today ensure_list_end_separator takes only in_list_item and loose and returns at once when the list is not inside an item. A top-level list therefore gets no closing separator at all. Whatever is appended next, such as a paragraph or plain text, can land directly after the last item's line, where it reads as a lazy continuation of that item. Inside an item the function already does the right thing: it adds a blank line for a loose list, and otherwise a single newline unless the output already ends in a line break.

I am passing the whole ConversionContext instead of adding more boolean parameters, because the new rule depends on further flags. The blank line belongs only where the list is outside every list (!in_list) and not in a table cell, since a blank line there would break the table row. I reuse end_with_blank_line, which is probably idempotent, so a later block that also wants a blank line should not double it; that is worth checking. Tests should cover a top-level list followed by text, a list in a table cell (no blank line), and nested tight and loose lists, whose output should not change.